The fault sweep can only fail the N-th call of a kind blindly and read back what that one call was, so it has to run every N to find the calls belonging to a single step. I want a counting-only run, with N set to 0 and ZOLT_FAULT_TRACE naming a file, that lists every counted call with its number and callers. Caller offsets often stop inside the runtime before they reach the launcher's step. Reports of a failed close also can't tell an extracted file's write handle, whose failure fails extraction, from a reader's.

Today `faultCount` returns false at once unless the incremented `g_cFaultCalls` equals `g_iFaultAt`. Only on that hit does it format the call into `g_szFaultWhat`, which is 600 bytes. It then appends up to 10 caller frames from `RtlCaptureStackBackTrace`, kept only when they fall inside the launcher's image and written as " @offset", sets `g_fFaultHit` and writes the report. `faultHandleName` gives the object's path, or "handle %p" as a fallback, and says nothing about how the handle was opened.

That leaves the sweep two problems. It cannot learn what call 1, 2, 3 and so on are without failing each one in turn. And the 10 frames are probably used up inside the runtime's loader and formatter, so the offsets often never reach the launcher function that made the call. For close failures, the sweep has to judge whether the run should have reported an extraction failure, and a bare path does not say whether the handle was the extracted file's writer or just a reader.

I'll move the formatting and stack walk into `faultDescribe`, which takes a va_list, and raise the depth to 20 frames. That helper then serves both the hit description and a new `faultTrace`. Tracing happens only when `g_iFaultAt` is 0 and a trace path is set. Since `iCall` starts at 1, such a run never fails anything, so the list describes an undisturbed run whose numbers should line up with later targeted runs. The va_list is consumed twice, once for the trace and once on a hit, so each use needs its own `va_start`/`va_end`. Each trace line opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, writes, and closes. I prefer that to a handle kept open because it needs no cleanup and leaves every line on disk even if the run crashes, like the report. These direct Win32 calls probably bypass the hooked call tables and so are not counted themselves, but I should confirm that.

For the handle, `NtQueryObject` with `ObjectBasicInformation` gives `GrantedAccess`. If `FILE_WRITE_DATA` or `FILE_APPEND_DATA` is set, I append " for writing", and the fallback "handle %p" name gets the suffix too. If the query fails, no suffix is added, which reads as a reader. That is acceptable for a diagnostic, but I need to check that the NT declarations and ntdll linkage are available here. The file header comment should document the trace variable and the " for writing" convention.

Sizes have to grow together. `g_szFaultWhat` goes to 1200 bytes for the deeper stacks. The trace line and the report's `szLine` go to 1300 so the prefix plus a full description still fits. The trace keeps one byte back for the newline by passing `sizeof(szLine) - cch - 1` to the describer. `g_wszFaultReport` moves up beside the new `g_wszFaultTrace` so both can be used before `main`. `main` reads ZOLT_FAULT_TRACE with the same too-long check as the report, clearing the path when it doesn't fit.

A test should run with N 0 and a trace path and check a few things. The trace should have consecutive lines numbered from 1 up to the report's `calls=`, with `hit=0`. Failing a chosen number in a second run should report the same call and offsets as that trace line. No trace file should appear when N is nonzero. A failed close on an extracted file's output should read "for writing", while a reader's close should not. Standard-handle calls should still appear neither in the count nor in the trace.